The render link exposes its ready and quit events as bare public data members, while the rest of its state sits privately behind member functions. Anyone holding the link can reach the event object as a field, and can even replace it, which is awkward for a signal that many threads wait on. I want both events reached through member calls, ready_event() and quit_event(), with the state kept private. Waiting, setting and notify registration must behave exactly as now, across the program and its tests.

RenderLink currently declares ready_event and quit_event as public Event members. The render thread sets ready_event after _startup, sets quit_event on failure or an accepted close, polls it in _frame_loop and _wait_for_work, and registers a notify on it in its constructor that it removes in its destructor. Outside the class, run() waits on ready_event, sets quit_event at shutdown, and hands quit_event to DialogService. The state machine tests and the render tests also reach both fields directly.

I will move the two events into the private section next to _skin_on_show and the other members, as _ready_event and _quit_event, and add accessors that return Event&. They must return a reference, not a copy. Waiters, setters and the notify list all need the same object. DialogService is probably given the event by reference, so it must receive the member itself. An Event likely holds synchronisation state and may not be copyable anyway. I considered narrow wrappers such as a request-quit call, but callers wait with timeouts, check is_set, and pass the event on, so exposing the Event by reference keeps every use the same.

Every access point then changes from a field to a call: the render thread's own code, run(), and all the tests that set, wait on or check these events. Nothing about timing or ordering moves. The notify added in the constructor is still removed in the destructor on the same object. The existing tests already cover what matters: quit wakes and ends the loop, a failed start-up sets quit and never ready, a quit set before start draws no frame, and a close during a firmware update leaves quit unset. They should pass unchanged apart from the call syntax.